When cron starts a job with "/AUTO", the task-status display still reads the crontab whenever the project file changes. An unattended run gains nothing from that, and if the crontab command hangs, the scheduled job hangs with it. Unattended runs should leave the crontab alone, while interactive sessions keep following the project as they do today.

At present `TaskStatus::followProject` calls `refresh()` whenever nothing is shown yet or `appState().ProjectFile` differs from `m_shownProject`. A save under a new name or a load therefore runs the crontab command even when `appState().AutoMode` is set. I want the smallest guard: skip the refresh in `followProject` when AutoMode is on. I am leaving `refresh()` itself alone, because an explicit refresh is a deliberate request. Any other callers of `refresh()` in an unattended run probably still need a look. I also want the header comment on `followProject` to mention the exception.

The test points `TRALVISYNC_CRONTAB` at a script that touches a marker file. With AutoMode on, saving the project must not create the marker, and the schedule text must stay as it was. Then, with AutoMode off, saving another project must create the marker. That second half proves the same command really is read in a normal run, so the first check cannot pass just because the command was never reached. The test resets AutoMode itself.